When the install rewrites a printer's preset lists, a preset file it cannot store can go by without a word. That happens when another program holds the file and shares it with no one, or when the file is read-only. The file may also end up dropped from the list. The rewrite should fail with that file's own error. The list entry, that file and the current settings should stay as they were, and the other presets should still be rewritten. Callers such as the conversion after a driver update can then report the failure instead of losing a user's preset.

Today `RewritePresetFiles` returns nothing. It snapshots the settings, then walks the presets up to `GetPresetCount` and `kMaxPresets`, applying and saving each one. When a file is there but cannot be opened, the apply probably takes it for a refused file and drops it from the list. The save over it fails with nobody told. `InitUserLists` drives this rewrite, so neither its result nor `GetLastError` says that anything went wrong.

I am making the rewrite report. It becomes a `BOOL` and remembers the first error while it goes on with the remaining presets. Before applying a file, it checks that an existing file can be opened for reading. A file that is missing still counts as fine, and a file that cannot be read is neither applied nor saved over. The failed save of a read-only file carries its error up the same way. I don't stop at the first bad file, because the other presets would then keep their old layout for no reason. Skipping the bad file and saying nothing is exactly the bug.

The test needs both ways a file cannot be stored, because their errors differ. An exclusive `CreateFileW` with share mode 0 gives `ERROR_SHARING_VIOLATION`. A read-only attribute gives `ERROR_ACCESS_DENIED`. The read-only file can still be read, so only the save catches it, and the check before the apply does not. Each case starts with the attribute set back to normal. It then lists two presets, `kPresetFile` and a second `.ksr`, and saves both with the field at 2. After that it removes the field from the second file, the way an older driver left it. Finally it sets the field to 1 and records the first file's bytes before holding it or marking it read-only.

After `InitUserLists`, the test checks a return of 0 and the expected `GetLastError`. The first file's bytes must be unchanged. `Count`, `PresetList0` and `PresetList1` must all still hold their old values. The field must read 1 again, so the snapshot brings the settings back even on failure. The second file must now carry the field: the bad first file must not keep the good one from being rewritten whole. I take the error right after the call and before `CloseHandle`, so the close cannot overwrite it.

At the end the test clears the attribute and runs `InitUserLists` once more, expecting 1. It also expects a direct `RewritePresetFiles(ctx_)` to return true. That pins the new return value in the good path, and a freed file goes through normally.

For the includes, I need `win/errors.h` and `win/files.h` for the error constants and file calls. I also need `context/default_settings_save.h`, probably for the save helpers the test uses. Other callers still need a look so they pass the new result on. The conversion after a driver update should fail with the sharing error while the file is held and succeed once it is free. Any place that ignored the old void return has to decide what a false result means for it.